When a list of many contacts asks for their avatar pictures all at once, every picture is fetched at the same time. Each one is held whole from its download until its decode ends, so a long list can hold a great many pictures in memory together and put a burst of requests on the server. At most a small, fixed number of picture fetches should be in flight at any time, with the rest waiting their turn. Every requested picture must still arrive, and tearing down the avatar service must not leave waiting fetches stuck forever.

Today avatarImage marks the reference in m_fetching and goes straight into fetchAvatar. Nothing limits how many of these run together, so a list view asking for every user's picture starts one download and decode per user at once. I want a small fixed limit, Avatars::picturesInFlight, a counter m_inFlight and a FIFO of waiting turns. A fetch that finds room takes a slot. Otherwise it parks on a started QPromise<void> and awaits its future. When a fetch ends it hands its slot straight to the front waiter by finishing that promise, and only decrements m_inFlight when no one is waiting. That way the count never dips and lets a newcomer jump the queue. I prefer a promise queue to a retry timer or a semaphore class because it fits QCoro directly and keeps order.

There are edge cases. If the Avatars object is destroyed while fetches wait, the dropped promises end the wait, and the `self` guard after co_await returns nullopt. The API client may also be gone by the time a turn arrives, so I hold a QPointer and skip fetchAvatar if it has died. I write that as a plain if rather than a conditional expression around co_await, because GCC 12 destroys the temporaries of such an expression twice. Separately, the picture budget now lives in PictureDecoder::Budget's defaults, so Avatars::pictureBudget and maxPictureSide go away. The "huge picture" test row should take its side from PictureDecoder::Budget().maxSide.

The test builds refs for every user with an avatar and checks that there are more than twice the limit. It delays each picture route by 50 ms so the fetches overlap. It counts in flight by raising the count on requestLogged for picture routes and lowering it on a fetchEnded signal. Then it asserts that every fetch succeeds and that the peak equals picturesInFlight exactly, which shows the limit is both reached and not exceeded.